When a scene is written, a media file that one of the scene's reads took is embedded only if it is exactly the same file. The write should instead judge the media file by the owner that the scene's reads recorded for that name. The declaration's comment must then describe this rule.

The three-argument ReadMediaContent embeds a file only if it passes the rule for folders that anyone may write, as KFbxFileJudge applies it. The overload that takes a write's judge, a KFbxTakenFiles pointer and a refusal string is documented to embed a file that a read took only when it is that very file. That identity test seems too narrow. What the reads note for a name is its owner, so a media file should be judged against the owner noted for that name, not matched as the same file. The taken pointer still stays null when no read noted anything, and refusal still explains why the judge refused the path.

The signature stays as it is. Only the meaning changes, so I am rewriting the comment to say the judge works with the model's owner that the scene's reads noted for the name. The body, probably in the source file and in how KFbxTakenFiles stores its entries, still needs checking so it matches the new wording. Tests should cover three cases: a file whose owner matches what was noted is embedded, one whose owner differs is refused with a refusal message, and a null taken falls back to the judge alone.